When a quantity is typed in the document grid or the stock-count form, any digits that match a product's code set off a "this is a product code, enter it as the next product?" prompt. A shop that numbers its products 1, 2, 3 types those numbers as quantities all day and gets asked every time. Only real scanned barcodes should be questioned. Short numbers should count as quantities without a prompt.

Today DocumentGrid::codeTypedAsQuantity asks whenever the typed quantity is non-empty, differs from the cell's previous text, and productByCode finds exactly one match in pickerMode_. TfrmProdPD::countIsMeant asks whenever the count differs from the proposed one and productByCode with an empty mode finds any match. Neither looks at length, so a "5" that happens to be a product's prodBH triggers the prompt. I want one shared test that both places call: the text is at least eight digits long, the shortest barcode (EAN-8), and is a product's code. It goes next to productByCode. The grid caller then checks Found::None like the count form does, rather than exactly One, and an empty string fails the length test anyway. Length is a better cue than adding a setting, because scanners always send full barcodes.

The comments on both callers should say "barcode". The test sets a product's code to '5', scans the hammer code, then types 5. That row's quantity should be "5", the sum 83.00, and no message shown.